The Eco decimators spend more time than they should on machines with wide vectors. Their sums walk a strided, newest-first window one output at a time. For stereo 2x on 256-bit vectors, half of every product would be a structurally zero tap, so that case is forced onto the portable loop. I want Eco decimation to use the vector units across several outputs at once and never multiply a zero tap, on every x86-64 path. Results must stay bit-identical between the portable, 256-bit and 512-bit builds. The short halfband stages should also stop moving their history after every block.

Today `ShortOversamplingFilter::decimate` writes up to `history.getLength() / step` groups into a `FirHistory` and hands the newest-first window to `windowSums` with a spacing of `step`. It picks `TapShape::quarterband` for 4x and `TapShape::halfband` for 2x. The window sums vectorise along the taps of one output, so skipping zero taps means masking or gathering. `windowSums` already admits this with `halfWasted`: a stereo halfband sum on 256-bit vectors would multiply its zeros, so it falls back to `portableSum`. The Eco filters are the only users of the halfband shape there, so the vector paths gain little for them.

The cause is the layout, not the arithmetic. Every tap at a multiple of `step` from the centre is zero, so each input sample only ever meets taps of one phase. If I keep the input split by phase, with sample q of each group in buffer q, then one tap's products for neighbouring outputs sit in neighbouring entries of one buffer. I can broadcast the tap, load a vector of consecutive outputs' samples and multiply. No zero taps and no gathers. That means a new sums body shared by the 128-, 256- and 512-bit builds. The portable path becomes SSE2 through a local `Vector128`, since every x86-64 has it, and each build does the same additions in the same order so the bits agree. With that, the halfband tap shape and the `halfWasted` exception go away entirely. I prefer this to adding more masking variants to `FirWindowSumsBody.h`, because that body's lane layout is built around one output per vector.

The history becomes per-phase arrays of `phaseLength = pastGroups + room + readAhead`, with `position` marking where the next block goes. `writeGroups` de-interleaves a block into the phases. When `position + count` would pass `pastGroups + room`, it first moves the last `pastGroups` entries of each phase down to the start. The destination lies before the source, so a forward `std::copy` is correct even when the ranges overlap. `room` is four chunks, so the move happens once every few host blocks rather than every block. `pastGroups` has to cover the oldest group any product reads, derived from the body's tap steps of eight, and never less than the centre tap's reach of `coefficientCount / 2 / factor`. `readAhead` covers the entries a vector of outputs loads beyond a partly requested block. `reset()` must clear the phases and put `position` back at `pastGroups`, so it moves out of the header. The stereo overload reinterprets `S_Sample` as interleaved doubles, and `raw[4]` bounds `step` at 4.

`decimate(input, n, output)` now splits work into chunks of 32 groups. I still need to check that the single-group `decimate (const T* group)` goes through a path that respects `position`, since it can no longer rely on the old `history`.

Separately, `HalfbandFir` builds its history with no explicit room. The short stages would then move their window after every chunk. I give them four chunks of room, the same idea as the Eco history. The header comment about all filters sharing the newest-first layout needs rewording. `FirKernelPaths.h` needs the four new decimator entry points, the AVX2 and AVX-512 files need `broadcast`, `store` and a `decimatorGroups` count, and both must include the new body.

Tests should check that every path gives bitwise-equal outputs for mono and stereo at 2x and 4x. They should use block sizes that are not multiples of the vector width or of 32, and run long enough to cross several history moves. They should also cover output after `reset()`, and mixing single-group and block calls.